When a stop arrives after a conversion has begun swapping the new file into place, the swap still completes and the song ends up converted. Nothing tells the user that their stop came too late for that file. The result reported by the worker, and the log line it produces, should say that the file was completed because the stop came during the swap.

Today a result carries fields such as keptEarlierBackup, workingPath and repairs, and the progress callback is asked once more, just before the result takes its place, so that a late stop still leaves the song untouched. Once the renames begin they are always finished. A stop that lands in that window is therefore lost: the file comes back as plain converted. I am adding a boolean, stopCameDuringSwap, to TConvertResult. The converter sets it from a final progress call made after the swap, where cancel is only read and never acted on. RecordConverted appends a note to the OK line when the flag is set. I prefer this to a new status, because the song really is converted and the counts and cache updates should treat it that way.

The worker protocol has to carry the flag. The encoder writes it and ReadResult reads it, placed after keptEarlierBackup. In this protocol test the Members tuple and the Everything message must include it, so the round trip covers it. The expected JSON tail in ResultTail also gains "stopCameDuringSwap":false in that position, and the batch test's ResultRest needs the same. The tests should check three things: the flag survives encode and decode, a worker that reports converted after a stop yields the flag set, and the log line ends with the new note.